The report cannot show the traffic growth sensitivity. The other modules, such as Slop, Harders, Brilon, Akcelik and Oversteekbaarheid, each have their own report page, but "Groeigevoeligheid" is not one of them. Add a growth page that shows its results as charts. The charts should match the page's font, line width and background.

Today this header declares one section-drawing function per module. Each takes only the canvas, the RapportGeometrie and that module's invoer. The dispatcher SectiesTekenen visits RapportModuleInvoer and calls the matching function. That variant has no growth alternative, so nothing can be reported for the growth module. I need a GroeiRapportInvoer that holds the description and the GroeiResultaat, a variant alternative for it, a builder that turns project data into it, and a drawing entry point.

Charts differ from the other text sections because they need the page's font name, line width and colours. I can't have them pick their own styling, or they won't match the page. So the new GroeiSectiesTekenen takes fontName, lineWidth and TekenKleuren, which means including TekenDoel.h. SectiesTekenen then has to receive opmaak and kleuren from TekstOpRapport and pass them on. I'll leave the other module signatures alone because they don't need these values.

Tests should check two things. First, RapportInvoerUitProject with "Groeigevoeligheid" returns the growth alternative. Second, any other unknown name still gives nothing.